Text drawing handles clipping differently from the rest of the drawing code. Each call rebuilds a list of visible rectangles and paints every ink run of every glyph as its own clipped rectangle. A rotated background or underline band has its corners rounded to whole pixels before it is filled, so its edges come out a little off compared with other polygon fills. Text should use the same clip model as the other primitives and paint glyph ink in batches. Rotated bands should be filled from their exact outline, so clipped and rotated text looks right and draws faster.

Today `Paint` calls `VisibleRects(dc)` to get a `std::vector<RECT>`. For `ETO_CLIPPED` it narrows that list with the local `ClippedTo` helper. The list then goes to `PaintBand` and `PaintGlyph`. `PaintGlyph` walks each glyph row and makes one `PaintRect` call per run of inked pixels, and each call clips against every visible rectangle again. The reach test takes a `box` that the caller works out with `BoundingRect`. For a band that is not axis-aligned, `PaintBand` rounds the four corners with `Rounded` and hands an integer polygon to `PaintPolygon`. A rotated underline or background band therefore loses its sub-pixel position.

I want text to share the `Region` abstraction that the rest of the rasteriser probably uses, through `VisibleRegion(dc)`. `ETO_CLIPPED` then becomes an And combine of the visible region with the device rectangle, using `Region::Combine`, and the hand-rolled `ClippedTo` can go. I keep the result in a `std::optional<Region>` and bind a const reference to either the clipped copy or the device's own region. That way the common unclipped case does not copy the region. If the resulting region is empty I return early. The `ETO_OPAQUE` fill runs before that check, so it still paints against the unclipped visible region, as it does now.

For glyphs, I collect all runs of one glyph into a `PIXELSPAN` vector and call `PaintDeviceSpans` once per glyph, instead of making one rectangle call per run. The vector is owned by `Paint` and cleared per glyph, so its storage is reused across the string. The reach test stays the same, but it now reads `visible.Bounds()` directly, so the separate `box` parameter disappears. Rows outside the bounds are still skipped before any run is collected.

For rotated bands, I feed the four corners as `PointD` to `ScanPolygons` with `WINDING` over the region's bounds, so edges are placed from the real coordinates. Each scanline's spans become `PIXELSPAN`s painted through the same span routine. The horizontal, left-to-right case keeps its `PaintRect` path, with the brush built at the call site, because it is exact already. I considered keeping `PaintPolygon` and only passing a region. It would still take rounded integer points, though, so the sub-pixel outline would be lost again.

If the visible region is cached on the device, the cache has to be dropped whenever the surface changes. Selecting a different bitmap into the DC must reset `dc->visible`. Anything else that changes the clip or the surface probably needs the same reset, and that still needs a look. The metafile player's record accounting is changing alongside this, but it does not affect this path.

Tests should pin down several things. `ETO_CLIPPED` text must leave no ink outside the rectangle, while `ETO_OPAQUE` still fills within the visible area. An empty clip must paint nothing after the opaque fill. A rotated underline and an opaque background band must cover the pixels that exact scan-conversion of the unrounded corners gives. The left-to-right horizontal band must stay unchanged. After drawing into one bitmap and selecting a larger one, text must clip to the new bitmap's bounds and not to a stale region.